When no stick folder is chosen, or the chosen folder is not there (for example the stick is unplugged), the stick contents view can still report firmware or a parameter file as present. With an empty root, the stick paths end up naming files at the system's root, so a file from another disk can be shown as if it were on the stick. Nothing should be reported from the stick unless the stick folder exists.

ReadStickContents already works out stickFound: the root must be non-empty and name a directory. That flag is never used when the rest is read, though. ReadFirmware sets onStick only from QFileInfo(stickPath).isFile(). The parameter file is always read from StickParameterPath(stickRoot). The stick paths are built from stickRoot, so with an empty root they probably resolve against the filesystem root. With a missing folder they name whatever happens to sit at that location. Either way, a stray file can be read as stick firmware or as the parameter file.

I want to gate the reads on stickFound, not on some check of each path. The flag is already the one definition of "the stick is there". I'll pass it into ReadFirmware so onStick is false whenever the stick is missing, and the version and date reads are skipped along with it. The pcPath side of the firmware entry is still filled in. For the parameter file, I'll skip ReadParameterFile when the stick is missing and leave parameterFile at its default. CompareSlots still runs on that default's contents, which are probably empty, so the slot rows show nothing on the stick. It's worth confirming that the default does not carry a misleading refusal text. ReadFirmware's only caller I know of is this loop, but I should check for others, since the signature changes.

The existing stickFolderThatIsNotThere test covers only a missing subfolder. I'll make it data-driven, with an "unplugged" row and a "none chosen" row that passes an empty root. Both rows should assert that stickFound is false and that no firmware entry reports onStick.